Log writers currently stall whenever the periodic flush fires. Every few seconds, or after enough lines have accumulated, the thread writing the line blocks on the disk sync while holding the log lock, so any caller can pause unpredictably. Routine flushes should stop holding up writers. Explicit flush commands, and the flush-on-each-line mode, must still be durable before they return.

Right now FlushLocked calls fdatasync on g_log.fd whenever it is not negative, so the caller waits for the disk. WriteLineLocked calls it in three cases: when flushOnEach is set, when more than FLUSH_SECONDS have passed since lastFlush, or when linesSinceFlush exceeds FLUSH_LINES. The second and third are just rationing, and nobody needs them to finish before the write returns. I'll give FlushLocked a defaulted parameter. When it is true, the fd goes to SyncInBackground from Core/Runtime/BackgroundSync.h, and that thread does the fdatasync instead. The other FlushLocked callers keep the default, so the command paths still sync inline. WriteLineLocked passes !flushOnEach, so that mode keeps its per-line durability guarantee.

The bookkeeping (lastFlush, linesSinceFlush, flushCount) still updates right away. That keeps the line and time thresholds from re-firing on every following line while a sync is still pending. Probably SyncInBackground has to cope with the fd being closed or swapped before the sync runs. I need to look at how it holds the descriptor and how closing the log interacts with it. A test should check three things: a rationed flush does not call fdatasync on the writer's thread, flushOnEach still does, and flushCount and linesSinceFlush reset either way.